The loopback HTTP and FTP test servers each carry their own copy of the same accept loop. That loop waits for a connection, counts it and handles it until told to stop. The copies can drift apart. I want one shared loop for every loopback server, so a fix or tweak lands in one place.

Right now FakeHttpServer::Serve and FakeFtpServer::Serve are the same code. Each one loops while stop_ is unset and calls listener_.Accept(kSlice). When there is no socket it goes round again. Otherwise it increments connections_ and passes the socket to the server's own Handle. The only real difference between the two servers is Handle. So I'll move the loop into a free function in the timed-socket support code, next to TimedListener. It takes the listener, the stop flag, the counter and a callback. This fits better than a base class: beyond a few members and Connections(), the servers have nothing else in common, and a callback keeps each Handle private.

Each constructor's thread lambda will call the shared loop with a lambda that forwards to Handle. The Serve declarations then go from both headers. The shared function uses 20 as the accept timeout, so I should check that kSlice in both files was 20. The header needs <atomic> and <functional>. Existing export tests that check Connections() should keep passing unchanged.